The per-tick play step of a level takes how many ticks to advance from a shared TickCount value instead of from its caller. Tests and benchmarks that drive a level tick by tick therefore depend on whatever that shared value happens to hold. They cannot state plainly that they want one tick, or any other amount. I want the caller to say how many ticks a play step covers, and every caller updated to match. Harnesses can then run a known number of ticks deterministically, and the main loop keeps behaving as before.

Today TLevel::StepPlay takes no arguments and reads TickCount wherever it needs the elapsed amount. It uses it in many places. It adds it to TickCounter, which then feeds Seed. It scales Sky.Tick and Fog.Tick by TickLengthMs. It ages ScoreHints, LowScoreWarning and XHints, where the hold logic chooses between Age and HoldTicks. It drives Layers.Tick and the ScoreFade step, CameraEffects.Tick through a 0.01f factor, and RestartCountdown while RestartPending is set. TickCount probably lives outside the level as loop-wide state. A test harness that calls StepPlay in a loop, such as the PlayTicks helper, the LevelLooks and LevelWater fixtures, or the ten-character benchmark, silently inherits whatever that value is. That is the coupling I want gone.

I'll make the count an explicit int32_t parameter and replace every use of TickCount inside the function with it. I could instead have callers set TickCount before each call. That keeps the hidden dependency and is easy to forget in new tests, so I'd rather not. I could also have StepPlay read a member of TLevel, but that just moves the hidden state. A parameter makes each call site show its step size, and the header declaration changes to match.

No use should be missed. If even one reference to TickCount were left behind, a call with an explicit count would quietly mix two sources. The float conversion for CameraEffects and the multiply in the ScoreFade step keep their form with the new name. The early return during a crossfade or switch delay happens before TickCounter is touched, so it is unaffected. Seed still takes TickCounter, which now advances by the passed count. A count of zero would leave every timer in place while still drawing, and that seems harmless. I won't add validation for negative counts; the callers pass 1.

Every caller needs updating. The test fixtures, the PlayTicks helper and the benchmark all pass 1, since they model one tick per iteration. The main game loop's call site also needs a look. It probably should forward its own TickCount so runtime behaviour stays the same. A test should pin down that n calls of StepPlay(1) advance TickCounter by exactly n, whatever the shared TickCount holds. It should also check that a larger count ages hints and lowers RestartCountdown by that amount in a single step.